Several end-to-end test files each define their own copy of the routine that launches the pommet binary under a timeout and returns its exit code. Some files also carry their own copy of a small PNG "picture" reader. The copies are nearly identical but not quite: the timeout is 120 seconds in some and 60 in others, and the names differ between files. This makes the suites harder to keep consistent and easy to let drift. The tests should share one definition of these helpers while each test keeps the timeout it uses today.

This sample-movie test file has a file-local `RunPommet(args)`. It wraps the command in `timeout 120`, sends stdout and stderr to /dev/null, and turns the `std::system` status into an exit code, or -1 when the process did not exit normally. The same body appears under the name `RunPommetQuiet` in two other suites, one with 60 seconds and one with 120. Two more suites have a variant that captures the output to `run.txt` in the run folder and returns the code along with the text. Those two also repeat a `Picture` struct around `VIHostReadPng`. Maintaining five slightly different copies is the real problem, and the differing timeouts show how they drift.

My plan is to move these into one shared test-support header, `Support/PommetRun.h`, which every suite includes. It provides three things: `RunPommetQuiet` for runs whose output is discarded, `RunPommetIn` returning a `PommetRunOut` for runs whose output is captured, and a `PommetPicture` with `Read` and `At`. Prefixing the names with "Pommet" keeps them from colliding with anything local. One suite wraps its contents in its own namespace because several suites compile into one unit, so generic names like `Picture` or `RunOut` in a shared header would be risky.

The timeout needs care. The suite that used 60 seconds will now pass 60 explicitly as a second argument, so the shared function takes the timeout as a parameter. Call sites that used 120 pass nothing, which probably means the default is 120. In this file I drop the local `RunPommet` and call `RunPommetQuiet` with only the argument string. That keeps the 120-second behaviour only if the default is indeed 120, so I need to confirm that when I write the header.

This file's own `Picture` struct stays for now. It sits just below the runner and is not part of this consolidation, and I don't want to fold it into `PommetPicture` without checking which members it relies on. Other files include `HostGx.h` only for the PNG reader. Where the shared header replaces that use, it has to pull in `HostGx.h` itself, along with `<cstdlib>`, `<sys/wait.h>`, `<fstream>`, `<sstream>`, `<filesystem>` and `<string>`, because the callers should not have to provide them. It also needs `POMMET_BIN`, which probably comes from the build definitions or `TestPaths.h`. The header must compile on its own. It must also tolerate being included more than once in a single translation unit, so it needs an include guard and inline definitions.

No new test is needed, because the existing suites are the check. The three sample-movie tests must still return 0 and produce the same screenshots and audio. The e2e suites must still find their console lines in the captured output. If everything builds and passes, the shared helpers behave the same as the copies they replace.